The card-scoring code for the four groups (Ace, Ten, King, Queen and the low cards) defines its own small private helpers: whether the player holds a given suit and rank, whether the player is a defender, and whether the soloist may still hold a suit. Near-identical copies of these helpers live in other strategy files, and they have already drifted: one copy checks that the suit is in range and others do not. I want this file to use the project's single shared definitions of these queries, with every score it returns staying exactly the same.

Right now the anonymous namespace at the top of this file defines five helpers. `Held` reads `handInfo.RankTable[suit][rank] != -1`. `IsDefender` compares `seat` with `g_Game.Soloist`. `SoloistMayHold` forwards to `MayHoldSuit(g_Game.Soloist, column)`. `HeldLow` is built from `Held`. Every group scorer starts with a `Held` test and uses it again for the Ten, King, Queen or Nine inside the suit. The ranking rules read well. The problem is that the same one-line queries are written again in other strategy files, and they no longer match. One of those copies of `Held` also checks `suit >= 0 && suit <= 3`, and this one does not.

What I need is one definition that everyone uses. The card-choice files are moving to a shared helpers header that provides `Holds`, `IsDefender`, `SoloistMayHold` and related queries. So in this file I drop the local `Held`, `IsDefender` and `SoloistMayHold` and call the shared ones. `HeldLow` stays local, because only the group-1 and group-3 rules use it, but I rebuild it on `Holds`. `Top` stays local too. It is a thin wrapper around `IsTopCard(HeldCard(...))` that only this file uses, and moving it would not remove any duplication. I considered keeping `Held` as a local alias of `Holds` to make the edit smaller. I reject that, because it keeps the two names side by side, and the two names are what caused the drift. The shared functions must be visible here. I still need to check whether this file already includes the header that declares them or whether I have to add the include.

The semantics are the main risk. Where the local `Held` has no bounds check, the shared `Holds` may have one, and I still need to confirm which. If it does check bounds, the only difference comes when a suit outside 0 to 3 reaches a scorer. The old code would then index `RankTable` with that value, and the new code would return false. `ScoreTen2` hints that this can happen. It calls `Held(*this, s, TEN)` first and only afterwards tests `s >= 0 && s <= 3` before `CountInSuit`, so `s` may sometimes be a non-plain column. I leave that guard in place, since it protects `CountInSuit` and not the hold test. For plain suits the results must be identical, and that is the contract I am keeping.

`IsDefender` and `SoloistMayHold` have trivial bodies here. I should still confirm that the shared versions compare the same seat and pass the same column to `MayHoldSuit`. Otherwise the group-2 defender branch (the `DealtSuitCount[s] >= 3` case returning 23) and the group-3 `V` and guarded cascades would quietly change their values.

Beyond the call sites nothing else needs to change. The scoring cascades, constants and the `Group3Member` table keep their current form. `ScoreLow1`, `ScoreMember3` and `ScoreLow4` already take a `const CPlayer&`, so the free `Holds(p, ...)` calls fit them directly. Other files remove their own copies in the same move, and they must not end up with two definitions clashing through the shared header.

For tests, I would pin down that every group scorer returns the same value as before for a set of fixed hands. The set should cover suit, grand and null contracts, soloist and defender seats, and forehand and not. It should include hands that hit the Ace-with-Ten doubleton, the `HeldLow` branches, the Queen-versus-King fallbacks and the group-4 `OuvertAnnounced` shortcuts. One focused case should pass a non-plain column into `ScoreTen2` and check that it returns -1 without reading out of range, if the shared `Holds` bounds-checks.